Dialog constructors set up each widget with the same three steps: create it, give it an object name, and set its geometry from a twips rectangle. A helper for this exists, but only privately in one source file. The helper should be shared so every dialog places widgets the same compact way.

Right now the `place` template, which sets the object name and the geometry and then returns the widget, lives in an anonymous-style section of one source file next to `creation_colours`. The other dialogs still write out `setObjectName` and `setGeometry(to_pixels(...))` by hand for each widget: the input box, the message box, the model picker and the theme picker. That is repetitive, and it is easy to leave out the name that tests look up with `findChild`. I'm moving the template into the twips header beside `to_pixels`, since it depends on `TwipsRect` and `to_pixels`. The header then needs `<QString>`.

Keeping the returned `Widget*` typed lets callers go straight on with `setDefault`, `setWordWrap` and similar calls. Braced rectangles such as `{2340, 7080, 1035, 375}` still convert to `TwipsRect`, because `at` is not a deduced parameter. I also delete the local copy so there aren't two definitions. In one test a local lambda named `box` becomes `expect_box`, probably to keep names clear. Existing tests that find widgets by name should keep passing unchanged.